When the user agrees to replace an existing file, that Yes seems to be remembered for the path well beyond the action it was given for. A later media export to the same file could then overwrite it without asking. Each export should ask again, and its answer should count only for that export.

Today ExportMediaFile calls MayWriteFile with only the owner, the path and the texts (same-file key, FILE_REPLACE, MEDIA_EXPORT_TITLE). Any record that the user said Yes probably lives in a shared, path-keyed store, since the import log code checks platform::ReplaceConsented(path) before asking. That makes an answer outlive the action it was meant for. The fix is to make consent an object owned by the caller. MayWriteFile will take a platform::ReplaceConsent by reference. Each caller creates its own for the operation. The import wizard keeps its consent in its block, so the log question is asked once per import and no more.

For media export, I declare a local consent just before MayWriteFile and pass it in. Then ExportMediaToPath writes under a Yes given for this export only. The same pattern goes into the given-names export, backup, the report save, restore and the HTML side files. A test should export to an existing file twice and expect the replace question both times. It should also check that answering No leaves the file untouched.